The fake D-Bus service used by our tests can only imitate a slow peer by sleeping for a fixed time before it answers. A test that needs a service answering only after its caller has given up therefore depends on the machine's speed. On a loaded or slow runner the caller's timeout and the sleep can race, and the test becomes flaky. We want the fake service to be able to hold its answers for as long as the test needs and answer only when told to, so such tests no longer depend on timing.

Today FakeBusService keeps a millisecond delay, set through setAnswerDelay. In handleMessage it records the call under the mutex, reads the delay, and then calls QThread::msleep on the service's thread before sending the reply or the error reply. The sleep only means "answered after the caller gave up" if the delay outlasts the caller's patience and the scheduler cooperates. Elsewhere in the tests we are replacing fixed sleeps and hard-coded 5000 ms loops with a shared waitUntil, serveUntil and a kPatienceMs, so any hard-coded delay here would be tied to the wrong constant anyway.

I replace the delay with a gate. holdAnswers sets a flag, and releaseAnswers clears it and notifies a condition variable. handleMessage still records the call first, so tests that wait on calls() still see it. It then waits on the condition variable until the flag is clear, and only after that reads m_failing and sends. To wait on the condition variable, the lock_guard in handleMessage has to become a unique_lock. I considered using a bigger delay instead, but that only moves the race. An explicit release removes the race completely.

The edge case is teardown. If a test holds answers and never releases them, the service thread stays blocked inside handleMessage while the destructor unregisters the object. The destructor must therefore call releaseAnswers first. Because m_failing is read after the wait, a test can change the failing state while answers are held, and the reply uses whatever is set at release time. The <chrono> include gives way to <condition_variable>. Any test that used setAnswerDelay still needs a look and must switch to holdAnswers, release after its caller has timed out, and check that the late answer is ignored.